Typing a non-finite number at the command line, such as `--lufs inf` for `audio normalize`, gets a confusing refusal today: "`audio normalize`: lufs: invalid type: null, expected f64". The user never typed null. That is a detail of how the options are carried to the edit reader. The same thing probably happens for PDF redact areas and for free-outline points in image redact. What is wanted is that "nan", "inf" and overflowing values such as -1e400 reach these edits as not-a-number. The edit's own range check should then refuse them in its own words, which tell the user what range is allowed.

The command-line readers write a typed "nan" or "inf", and an overflow like -1e400, into the JSON request as null, since JSON has no non-finite numbers. The edit reader's `read_value<double>` or `<float>` then refuses null as an invalid type. The user sees a JSON type error and never reaches the runner's range check. That check is where a clear message like "-30 to -5 LUFS" probably lives. The existing refusal case for `--lufs inf` pins down exactly that confusing text, so it has to go.

The code suggests two fixes. The first is to make every float read accept null. That is too broad: in fields like `audio_channels.left` or `video_speed.factor`, null should still be no number. So I add a per-field flag, `null_as_nan` on `Field`, set through a `field_or_null` helper, and pass it through `read_value` as a template parameter. Only float and double then take null as quiet NaN, "at any depth", so the `points` field of `ShapedArea` covers the numbers inside its pairs. The fields that get the flag are AudioNormalize lufs/lra/peak, the four PageArea coordinates, and ShapedArea points. The schema stays that of numbers. Both the keyed and the array forms of records have to use the new `detail::read_field`. Strings, u32 fields, and a null where a whole pair is expected must still be refused, as must the string "nan" in JSON.

The CLI test should run `edit_from_options` on `--lufs nan --lra inf --peak -1e400`, a free image-redact area with a nan point, and a PDF area starting with nan. It should check that each gives NaN in the resulting edit rather than an error. A matching reader test should confirm that the neighbouring fields are still refused with their old messages.